The two-deck overlap benchmark reports total process CPU and decoder CPU, but nothing for the audio output side. When mixing cost regresses, the numbers cannot say whether the time went into decoding or into the output callback that drives the mixer. The benchmark should also report the CPU time spent by SDL's audio output thread during each run, as its own counter next to the existing ones. Then mixer overhead can be tracked separately from decoding.

Right now BM_TwoDecksOverlap takes a process CPU snapshot before and after, gets decoder CPU from mixer.DecoderCpuSeconds(), and sets cpu_s, decode_cpu_s, wall_s, audio_s and cpu_percent. The mixer runs inside SDL's output thread, so its cost is part of cpu_s, but it cannot be read on its own. The mixer has no counter for this. The cheapest source is Linux per-thread accounting: I walk /proc/self/task, keep the threads whose comm starts with "SDLAudio", and read the first field of schedstat, which is time on CPU in nanoseconds, converted to seconds. I match on a name prefix because the exact thread name probably varies with SDL version or device, and the prefix covers those variants.

Timing is the tricky part. The output thread exists only while decks are attached, so I read it after the play loop and before one.Close() and two.Close(). After the close calls the thread is probably gone and its time is lost. Because the thread is created for the run, its total is already a per-run figure and needs no before-value. If a thread can't be opened, or the name doesn't match, I skip it. On a system without /proc the function returns 0 rather than failing. The new value goes into an output_cpu_s counter. A check should confirm that this counter is nonzero under the dummy driver and stays well below cpu_s.